When the caret places typed text in the HTML field, or decides whether a typed blank would vanish, it reads ahead on a copy of the reader. If what follows would take back characters already read, such as a line break or tab before a cell's end, the look-ahead pops them from the caller's list and never restores them. The characters before the caret are then wrong. The look-ahead can also run past the body's content into trailing markup. It also moves the caret past tags even when only markup-made breaks follow. Reading ahead must leave those characters intact, report any take-back, and stop at the content's end.

Today `KeepsWhatItRead` and `NextShown` build a `CharacterSink` on the caller's own `characters` vector. They stop once `Lowest()` drops below the count they started with. The trouble is what happens just before that check. `TakeBack` has already done `pop_back` on the real vector, and the cleanup only resizes when the vector grew (`if (characters.size() > kept)`). So a look-ahead that hits a take-back leaves the caret's `before_` one or more characters short. A typed line break at the end of a cell is a likely trigger, because the cell's end strips trailing breaks back to `cellStart`. The caret's position and everything derived from it are then off.

I want the sink to refuse. The sink will be told which characters were there before the look-ahead began and will not pop those. Instead it records `tookBackKept_` and returns false from `TakeBack`. That turns `TakeBack` into a bool all through `Reading`, and `TextSink` simply always returns true. Every loop in `Reading` that repeats `TakeBack` while the text ends in a break or a cell tab has to stop when it is refused. Otherwise it spins forever on a sink that will not shrink. `TakeBackTabs`, the trailing-break loop, and the cell-start loop all need that condition. `TakeBackBlank` can ignore the result. `Reading::TakeBack` should also skip its `cellTabs_`/`cellStart` bookkeeping when nothing was removed.

Rather than fix the two functions separately, I'll merge them into one const `LookAhead` that returns a small result: whether a kept character would be taken back, the first character written (kept even if taken back since), whether a letter or the content's end settled things, and whether anything after the kept ones stays. The "stays" test is a letter shown, or any written character not `madeByMarkup`, since the editor drops markup-made breaks and tabs at the very end. With `wantReaderBeforeNext`, it also returns the reader copy taken just before the step whose first character starts at that step's own offset. Making it const removes the hidden side effect where `KeepsWhatItRead` reassigned `*this`. The caller in `Insert` then decides. A take-back or an unsettled result means `PlaceBefore`. If the next character stays, the caret moves to the reader before it, or falls back to `PlaceBefore` when that reader is missing or not `Resumable()`. When only markup-made characters follow, it stays put, which is a change from before.

The bound also changes. The old code capped reading at `text.size()` and treated "settled" as reaching `html.size()`. The content actually ends at `contentEnd_`, and the closing tags after it should not count. So `LookAhead` takes an `end`, clamps `until` to it, and judges settledness against it. For consistency `TextFromHtml` should read only the body span from `BodyContent` instead of from `BodyContentStart` to the end of the document. I need to check that nothing after the body could have added visible text that callers relied on.

`BlankVanishesBeforeWhatFollows` now also answers true when what follows takes back kept characters. It no longer short-circuits on `AtLineStartOrBlank`, so it applies to a blank typed last wherever it is. With no first character, it answers "not settled", meaning the blank vanishes only if the look-ahead hit `until` early. At the content's end it still returns false. `OffsetBeforeNextShown` just switches to `First()`.

Tests should pin these down. A line break typed as the last thing in a table cell must leave `before_` with the same characters and length after `Insert`. The caret must then be placed by `PlaceBefore`. A blank typed before markup-only line breaks at the content's end must keep the caret where it is. A blank typed before a cell end should be reported as vanishing. `TextFromHtml` on a document with text or markup after `</body>` should match reading the body alone. Reading ahead into an element whose text is raw should not move the caret into it.